The recorder's table of object results, which captures what COM receives when an object answers, has no case where the answer is a variable. Objects can hand back a variable reference rather than a plain value, and how that reaches COM matters. A variable holding a number should arrive as a number, one holding text that looks numeric should arrive as text, and one holding an object should arrive as an object. Without recorded rows for these, a regression in how variable-backed results are converted would go unnoticed.

Today `results` walks a table of rows, each a label and a lambda that fills an `ExprToken` and returns a `Result`. It covers integers, text, an empty operand, an object, a returned method and the not-handled case. Each row's VARIANT is recorded and then cleared with `VariantClear`. No row produces a token with `SymVar`, so the path where COM has to dereference a variable and convert its contents is never exercised. The interesting question is whether the stored type is respected: a double stays a double, and the text "12" is not coerced into a number.

The lambdas are plain function pointers, so they cannot capture anything. They reach outside state through statics, the way `s_child` already does. I'll declare three static `Variable`s in `results`. Each time `results` runs, I fill them with 2.5 via `assign_double`, with u"12" via `assign`, and with the child via `assign_object`. That needs the header for `Variable`. A small `var_token` helper, placed between `arguments` and `results`, sets `symbol = SymVar` and points `var` at the variable. The new rows sit before the "method returned" row.

Ownership is the edge case. `assign_object` probably takes ownership of a reference, so I call `child->add_ref()` first. After the loop I release it with `free_buffer(FreeMode::Release)` so the child's refcount ends where it began. Otherwise any later refcount line could drift. The token only points at the variable; it does not own it, so clearing the VARIANT should not touch the variable's own reference. It is worth checking that the conversion adds its own reference for the object it hands out. The recorded output should pin down the VARIANT type for each new row: double, string and dispatch.